When a game changes colour RAM, video RAM or object memory in the middle of the visible frame, the renderer draws every line from the memory as it stands at the end of the frame. Mid-frame palette swaps, tile uploads and sprite moves therefore show up on the wrong lines or not at all, even though per-line register writes already replay correctly. Each displayed line should see these memories as they were when that line ran, with a write showing from the line after it. A frame with more writes than can be tracked, or memory changed some other way, should still render sanely.

Today the per-line journal records only register writes. At render time it rewinds the PPU registers to a snapshot and replays them line by line. The CPU has already run the whole frame, so colour RAM, video RAM and object memory hold their end-of-frame contents for every line drawn. Any data-port write made during lines 0 to 224 therefore leaks backwards onto lines drawn before it.

My plan is to keep a second, parallel log of data-port writes made during the displayed lines. Each entry records its target (cgram, vram, OAM low-table word or OAM high-table byte), the index, and the value before and after. Rewind undoes the bank newest first to get back to the memory the first line saw. Replay then redoes the entries in order alongside the register writes. I would rather store before and after per write than snapshot all three memories every frame. Snapshotting 64K of VRAM per frame is wasteful, and an undo log stays small when few writes happen. Keeping the entries in write order keeps a port's auto-increment sequence whole, for example two colour entries written in a row from one CGADD. Writes during vblank happen before every displayed line, so they need no journal. Stores have to go through a shared store routine so that anything cached from that memory stays current. That means new ppu_data_load and ppu_data_store entry points, and a hook in each port write path that calls ppu_journal_data_write.

There are two edge cases to handle. A bank has a fixed number of entries. If it overflows, I skip the replay and render the frame from live memory, which is the current behaviour, rather than replaying half a log. If memory was changed behind the journal's back, say by a state load that bypasses it or a direct poke, undoing blindly would write stale values over it. So each undo first checks that memory still holds the entry's after value. On the first mismatch it redoes whatever it has already undone and gives up, leaving memory as found. The data banks also need clearing wherever a register bank is freshened, and they are not part of saved states. A load empties both.

Writes from HDMA during the render pass and writes to another PPU instance must not be recorded, and neither must writes made while replaying. The existing write_source, replaying and own-PPU checks cover these.

The test writes to all three memories at line 230, then again at line 50, and colour again at line 120. It checks the following. After rewind only the vblank values are present. At line 49 nothing from line 50 is visible yet. Replaying to line 50 shows both colour words of the sequence plus the VRAM and OAM values. Line 119 still shows the line-50 colour and line 120 the new one. After finish the memory is the live end-of-frame state. It then floods line 10 with more colour writes than the bank holds and checks that rewind already shows the line-100 value, meaning the frame renders from live memory. Finally it pokes cgram[9] directly after journalled writes and checks that neither rewind nor finish puts the journalled value back.